The printed table ignores the page it lands on. It always starts at the same fixed spot, top left, with fixed 240-twip rows. A narrow table is not centred. A long title can run into the date. The name column has the same width whatever the names are. Text sits tight against the rules. The grade summary's narrow number columns lose their figures once the page shrinks. Printouts should fit the page properly: table centred or shrunk as a whole, heading sized to fit beside the date, 0.5 mm around every text, and the summary's notes placed under wherever the table actually ends.

Today the printout is laid out in fixed design coordinates. The table's left edge is kTableLeft, its top is kTableTop, and every line is kTableLineHeight, 240 twips. LineOffset centres each text inside that row. PrintFitScale works out a single shrink factor: the table's right edge plus a 30-twip overhang, and its bottom from the line count, are compared against the printable width and height. Callers then scale the painter themselves. PrintTable returns nothing and never learns the page's height. The summary printer therefore rebuilds the table's bottom on its own from kTableTop, kTableLineHeight and PrintedTableLines so it can place the notes. That is the same geometry written out a second time.

The root cause is that only the callers know about the page, while only PrintTable knows about the table. Centring, fitting the caption beside the date, widening the name column to the longest name, and deciding how far to shrink all need both. So I want PrintTable to take the page height (the width comes from canvas.PageWidth()) and to return where the table ends. I could keep PrintFitScale and add more helpers for callers, but every new layout rule would then have to be mirrored in each caller. That is exactly how the summary's hand-computed tableBottom can drift from what actually gets drawn. Returning the bottom removes that duplication, so PrintFitScale, kTableTop, kTableLineHeight and the ColumnLayout class can go. The row pitch becomes 300 twips, room for 10.5-point text, with 0.5 mm of ink room to the rules above and below.

The summary is a special case. Its designed width is the sum of its own widths. The page has to be drawn at the scale that puts that width onto the paper's width. If I shrank inside PrintTable instead, the fixed margin around each text would eat the narrow columns. The notes then use 9 points divided by the scale, leave their height out of the page height passed in, are cut to the page width, and start at the returned bottom. PrintedTableLines only needs per-column widths. A small helper that falls back to 900 beyond the given widths is enough there.

There are edge cases to handle. A table with zero used columns needs care. An own-widths list can be shorter than the columns shown. A caption long enough to need a smaller size or a second line must still stay clear of the date. A page smaller than the design must shrink the whole table, while a larger one leaves it unscaled and centred. A pupil's record should fill the page's width and more than half its height.

The tests need reworking. They currently build a 15000-wide canvas with 230-twip lines and find rules by matching PrintedColumnLeft. Once the table is centred and scaled those positions no longer hold. Rules should be identified by their order instead, and the canvas should be given an A4-landscape page. The tests should pin down centring, the ink room, the heading staying clear of the date, shrinking to fit, and the returned bottom matching the last rule.